On desktops with no notification area, the notifier window has no way back once it is hidden. It is a tool window with no taskbar button, and there is no tray icon to restore it. The window should stay reachable and closable without a tray. If a tray appears later, the usual tray behaviour should come back.

Right now the window header exposes browserHost and miniButton. As far as I can tell the window is created as a Qt::Tool window, so it gets no taskbar entry. SetVisible(false) really hides it. The tray's NotifyIcon creates the icon even when no system tray is available and just returns false. With no tray present, hiding the window strands it. I want a trayless mode on the window. It drops the Qt::Tool flag so a taskbar button appears, and it makes hiding minimise instead. Setting the flag hides the window, so I re-show it if it was visible. I return early when the mode is unchanged, so the window doesn't flicker.

The tray side reports availability through a callback. main wires that callback to setTrayless and shows the form when no tray is available. Qt won't embed an icon into a tray host that starts later, so the tray retries on a timer. A test should check three things: hiding in trayless mode minimises rather than hides, toggling the mode keeps the window visible, and a tray showing up restores the tool-window behaviour.